FillRect does not handle inverted rectangles correctly. When a caller passes a RECT whose right is less than left, or whose bottom is less than top, the result does not match the measured behaviour. The measured behaviour treats such a rectangle as a negative extent that reaches back from its left-top corner, and that corner's own pixel is filled. For example, {5, 4, 1, 1} covers columns 2 to 5 and rows 2 to 4, the same area as PatBlt(5, 4, -4, -3). FillRect and PatBlt should agree on this. Extreme coordinates should not overflow.

Right now FillRect hands the caller's RECT straight to Painter::Fill. An inverted rectangle therefore reaches Fill unchanged, and Fill probably treats it as empty, so nothing gets painted. PatBlt already converts a negative width or height into a normalized rectangle. It moves left (or top) to x + width + 1 and sets right (or bottom) to x + 1, so the starting pixel is included. The measured behaviour for FillRect is the same. If I read an inverted RECT as the point (left, top) with extent (right − left, bottom − top), then {5, 4, 1, 1} becomes (5, 4) with extent (−4, −3), and that is exactly PatBlt's case.

I will lift PatBlt's inline logic into one shared helper, RectFromExtent, and call it from both functions. The alternative is to swap left/right and top/bottom inside FillRect. That would be wrong: swapping gives columns 1 to 4, not 2 to 5, because the first corner is included and the far edge is excluded. PatBlt's current code also does its sums in int, so x + width can overflow for extreme values. For FillRect, right − left can overflow too. The helper will take int64_t for the point and the extent, do its arithmetic in 64 bits, and clamp each resulting edge into the LONG range. That needs <cstdint> for INT32_MIN and INT32_MAX. For non-negative extents the output is left, top, left + width, top + height, so a normal RECT passes through unchanged and positive PatBlt extents keep their current meaning.

The test should draw {5, 4, 1, 1} with FillRect on a small canvas and check that columns 2 to 5 and rows 2 to 4 are filled. It should then clear the canvas and run PatBlt(5, 4, −4, −3, BLACKNESS), checking that the same pattern appears, so the two functions stay in step. The existing FillRect test for ordinary rectangles still covers the case where the left and top edges are filled but the right and bottom edges are not.